When a push notification asks for a member-only screen (the "bonus" or "info" types) while nobody is signed in, the app silently does nothing. The push is kept, but the user sees no response and has no obvious way forward. In that case the app should take the user to the sign-in screen in the member centre tab. That way the tap on the notification leads somewhere useful instead of being ignored.

Today APNSpushToViewControllerType looks up the route for the push type. It returns early when the route is unknown or a required parameter is blank, and it also returns early when route->membersOnly is set and AppConfig::isLogin() is false. The push type is recorded, but nothing changes on screen. The tests encode this: the "bonus signed out" and "info signed out" rows sit in the changes-nothing data set. I want those two cases to open a LoginViewController instead. Rather than adding a separate code path, I turn the early return into a flag, signInFirst. The normal flow then runs: pop the selected tab's navigation stack to root and select the destination tab. When the flag is set, the screen pushed is a fresh LoginViewController rather than the member screen. This reuses the existing tab selection, so the sign-in lands in tab 3, where the member screens live. The invalid-input checks still come first, so unknown types and missing parameters keep changing nothing.

On the test side, I drop the two signed-out rows from the no-op data. I add a data-driven test for "bonus" and "info". It signs out, sends the push and settles. It then checks that index 3 is selected and that tab 3's top controller is a LoginViewController whose LoginType() equals SignIn. It also checks that the stack holds exactly two controllers and that pushType() still equals the type. The test file needs the LoginViewController include.